A sandboxed picture decode that blocks forever without using any CPU is not covered by the "bombs" test suite. Users need assurance that such a decoder is still stopped by the run's wall-clock deadline and reported as too long, not left hanging.

The parameterized bomb suite already covers decoders that burn time, such as "RowsThatNeverEnd" via SlowRows, and expects kTooLong for them, plus a crash case. All of those either spend CPU or die. A CPU-time limit alone would catch the spinning cases but never a decoder that simply sleeps. I want a case that pins down that the deadline is wall-clock based, so an idle, blocked child still gets killed and the result is kTooLong.

The simplest way to block indefinitely without CPU is poll with no file descriptors and an infinite timeout. That needs poll.h. The lambda never returns in practice, but it must still return a unique_ptr to ports::Picture to satisfy the factory signature, so it returns nullptr after the call. If the run's deadline is not enforced by wall time, this test will hang instead of failing cleanly, which is still a clear signal. Whether the sandbox's time limit is really wall-clock based still needs a look.